When a relay connection attempt fails because nothing is listening on the port, we want to be sure the ConnectionManager reports exactly one failure and that the log says why in readable form. Today socket errors in several places are logged as bare numbers or through a separate conversion helper, so the same error reads differently from one component to another, and a number like "0" tells a reader nothing. Socket errors should be logged by their enum name, such as QAbstractSocket::ConnectionRefusedError, consistently across components.

The attemptsFailOnce test currently covers two ways a relay attempt can fail: the relay never answers our HELLO, and it answers with a refusal. In both, something is listening. The plainest failure, a connection refused at the TCP level, is not covered, even though it reaches the manager by a different path (a socket error rather than a timeout or a bad reply). The risk there is a double report: the socket error emits failed, and then the 300 ms handshake timer fires it again. The check that failed plus connected equals 1 after waiting past that limit should hold for this case too.

To get a port that refuses, I can let the QTcpServer listen, keep its serverPort, and close it when the row says nobody listens. Another process could take the port in between, but that window is short. The newConnection lambda stays connected and simply never runs. The log capture has to be in place before the manager starts. Rows that do not check the log carry an empty expected line, and on failure the captured lines go into the message.

For the log text I prefer streaming the QAbstractSocket::SocketError value itself instead of int(error) or socketError2Str. Qt already prints the qualified enum name, so a hand-written table becomes unnecessary. ChannelSocketWrapper and RegistryReply switch to this, and RegistryReply drops its include of the helper. The manager's own error log probably needs the same treatment to produce exactly "Socket error: QAbstractSocket::ConnectionRefusedError". I still need to check that, look for other users of socketError2Str, and see whether the helper can go.